The standard control panel logic does not own or drive its "Control Panel" window yet. State changes go only through a callback, and several window actions are missing from the panel. These are "Machine Information", the hidden homing panel's double-click, "Z Offset", and turning typed "Enter an M code" text into a code with the usual invalid-integer message. The panel should own its window, free it together with itself, and redraw it after every change. It should also expose those actions, so the window holds no machine logic of its own.

Right now TControlPanelStd reports state changes through Changed(), which only calls OnViewChanged if someone set it. Nothing owns the window. The destructor releases the MDI input (FMDI) after telling the MDI source, but no window goes away with the panel. The MDI memo view is given its text in SetView, but it never learns which TMDIInput to report edits back to. The button handlers that still matter ("Machine Information", the secret homing double-click, "Z Offset") have no entry point on the panel.

I'll add a small abstract view interface with a virtual destructor and Refresh(). The panel holds it in a unique_ptr FForm, set through SetForm. SetForm calls Changed() at once so the new window draws the current state. Changed() refreshes the form first and then fires OnViewChanged, so existing listeners keep working. I use an interface rather than a concrete form so the panel stays testable with a fake view. Ownership order matters in the destructor. The MDI memo lives inside the window, so FMDI has to be reset before FForm, and I'll note that in a comment. The three click handlers are one-line forwards: SendRequest(rqShowVersion), SendRequest(rqSetHomed) and RequestToolZOffset(this). ManualMCode cleans the text with CleanNumberText and tries TryStrToInt. On failure it shows "'<clean>' is not a valid integer value" (translated) and returns -1. Alongside this, TMDIMemoView gains a default no-op Bind, and SetView binds the view before setting its text, returning early when the view is null.

Tests should check these points. SetForm triggers one Refresh. Every Changed() refreshes the form even without OnViewChanged. Destruction frees the MDI memo before the form. ManualMCode returns the parsed value for valid text and -1 with the message for junk. Each click forwards the right request.